The flock simulator cannot yet stand in for a real flock over a long run with faults. A hang-up lasts for good, so a driver's recovery from a pulled cable, a closed port or a power cycle cannot be exercised. When the line is closed, nothing gives the driver a stable path to reopen. The logs of received bytes, commands and fault marks grow without limit over hours. The control channel also copies and compares the whole byte log on every pass. The simulator should support hang-ups that end, offer a stable line name, and keep its size bounded over long runs.

Today `hangUpNow(HangUp)` and the private `hangUp(HangUp)` end the line for good. `linePath()` hands back a reference to `line_.slavePath()`, and that path belongs to the pseudo-terminal of the moment. `log_`, `received_` and `faultMarks_` only grow. `burstMark_` is an index straight into `faultMarks_`. A driver under test can therefore never see the flock come back, and a simulator left streaming with noise every record keeps adding a mark per record.

For an outage that ends, I give `hangUpNow` a `backAfter` duration. It defaults to zero, which probably keeps today's permanent hang-up for existing callers. The request carries it over to the simulator's thread in `requestedBackAfter_`. The thread keeps `outageEnds_`, `outage_` and `backAt_` and calls `comeBack()` when the time is up. Silence just resumes the stream. PowerOff comes back as after power-up, with the configuration forgotten. Close is the awkward case, because the old pseudo-terminal is gone and a new one gets a new path. A driver cannot chase that path, so the set-up can name a link. `makeLink()` creates a symlink under a temporary name and renames it into place, so the name never points at nothing while the link is remade. `removeLink()` deletes it on stop and on a failed start. `linePath()` now returns the link when one is set, else the pseudo-terminal's path. It returns by value, built under `mutex_` from a cached `slavePath_`, because other threads read it while the simulator's thread may be swapping `line_`. `onNewLine` lets a test or tool learn the new path, on the simulator's thread.

For size, each log keeps at least its last so many entries: 16384 bytes, 1024 commands and 4096 fault marks. A log is trimmed back to its limit only once it reaches twice the limit, so erasing from the front stays cheap per entry. The cost is that a reader sees between the limit and roughly double it. The comments on `commands()`, `received()` and `faultMarks()` say "at least the last". Trimming `faultMarks_` would break `burstMark_`, since a burst still in progress must update its own mark several records later. I count the trimmed marks in `marksForgotten_` and let `burstMark_` count them too. The real index is then the mark minus the forgotten count, and if that mark has itself been trimmed there is nothing left to update.

The control channel compares the full byte vector against its last published copy on every serve, which is a copy of up to tens of kilobytes each pass. Instead, `receivedChanges()` counts every byte received and every `clearLog()`. The channel republishes only when the count moves, when it has not yet published, or when its done state changes. `clearLog()` must bump the count, or an emptied log would never be republished. The channel also gains a "hang-up silence|close|power-off MS" command that goes to the new `hangUpNow`.

Edge cases: `start()` must undo the link if the pipe fails. Bytes the host writes during a Silence outage are lost rather than logged. Since `line()` may now return a different pseudo-terminal after a Close, its comment has to say so.

Tests should pin down the following. A long run ending in a hang-up after 20000 records keeps between 4096 and 8192 marks, ending at record 20000 and contiguous back from there. A Silence that ends loses what the host sent and streams on afterwards. A power cycle drops group mode, streaming and settings. A Close that ends gives a working line again under the same link name.